The screen benchmark measures how costly drawing the turn screen and PCOPY are against memset/memcpy bounds, but it says nothing about a very common program shape: a loop that draws a character and polls INKEY$ while waiting for a key, like a star field or spinner. If polling INKEY$ makes the runtime wait or sleep, such loops crawl, and CPU-time figures will never reveal it. I want the benchmark to report how many passes per second such a loop achieves in wall time, set against a poll that only yields, with a goal of reaching at least 0.9 of it.

Right now every benchmark in this file is read through the recording reporter's `ns_per_iteration` map, which it fills from `GetAdjustedCPUTime()`. It takes plain iteration runs or, when repetitions are used, the median aggregate. The header comment explains that choice: the machine is shared, so wall time mostly measures waiting. That is correct for the drawing and PCOPY comparisons. It is exactly wrong for the question I now need answered. A loop that prints a glyph and calls `key_read_inkey()` fails by sleeping or blocking inside the poll, and sleeping costs almost no CPU time. Only real time can show it.

I add two benchmarks, both marked with `UseRealTime()`. `BM_PrintAndInkey` prints a one-character string with `text_print_string` and then calls `key_read_inkey()`. Since INKEY$ returns a temporary string, I record `temp_count` before the loop and call `string_cleanup_temps(mark, 0)` on every iteration, so temporaries don't pile up over millions of passes. `BM_PrintAndYieldPoll` does the same print, then `platform_sleep_ms(0)`, then `key_take_bios_entry` to look at the buffer. It is a poll that gives up the timeslice and checks for a key but never waits.

I compare against that loop rather than against a print-only loop or a memcpy bound. A real keyboard poll has to touch the key buffer and should be polite to the scheduler, so a yield-only poll is the fair best case for this machine. The goal is stated as a ratio, at least 0.9, so it still holds when the shared machine is slower or faster overall. Pulling in the input and platform headers is one more change the file needs.

The reporter gains a second map, `real_ns_per_iteration`, filled from `GetAdjustedRealTime()` with the same rule for plain runs versus the median aggregate. I fill it in its own pass over the runs so the existing CPU-time logic stays untouched. `main` then looks up both entries and prints passes per second as 1e9 divided by ns per pass. The ratio is yielding time divided by drawing time, which equals the INKEY$ loop's rate over the yield loop's rate. That makes 1.0 parity and lower worse, matching "goal >= 0.9". I print only when both entries exist, so a `--benchmark_filter` that skips one of them prints no line rather than dividing by garbage.

To explain a bad ratio, not just detect it, I read `key_idle_waits` before and after the INKEY$ loop and publish the difference as an `idle_waits` counter. If the runtime's INKEY$ path still waits when no key is pending, that counter shows how often. I am assuming `key_idle_waits` is an atomic counter in the input module, given the `.load()` calls. That still needs a look when I wire it up. It also needs checking that nothing else increments it during the run.

One edge case concerns the printed star. Many prints scroll the text screen, so scrolling cost gets folded into both loops equally. That is fine, since the comparison is relative. What the benchmark should pin down is the summary line: both rates and their ratio measured in wall time, plus an `idle_waits` count near zero when INKEY$ is polled with no key available.